The main window's function menu cannot create, open or save an album today. It starts at "添加照片" and ends with "退出文件", so a user cannot keep their work or return to an earlier album from the main window. The menu should offer new, open, save and save-as items above the existing ones, plus a list of recently used albums. The usual keyboard shortcuts should work even when the menu is closed. The window title and the title bar should show the current album's name and whether it has unsaved changes. Opening a recent album while the album is playing should be refused, as other commands are.

Right now buildFunctionMenu walks functionMenuCommands() and adds one action per command, each routed through runCommand. The only separator goes before Command::Exit. The command table has no project commands, so the menu opens with AddPhotos. Other files are gaining NewAlbum, OpenAlbum, SaveAlbum and SaveAlbumAs under a new Projects owner, listed at the front of functionMenuCommands(). This file has to lay them out properly. I add a separator before AddPhotos to set the project group apart. Right after SaveAlbumAs I insert a "recent albums" submenu, so the order becomes new, open, save, save-as, recent.

For shortcuts I map NewAlbum, OpenAlbum and SaveAlbum to the standard QKeySequence New, Open and Save, and leave save-as without one. A shortcut on a menu action only fires while the menu is showing. So I set the context to Qt::WindowShortcut and also add the action to the window itself. I keep the shortcut map local to the menu builder rather than putting a key column into the command table. Only three entries need one, and the table's shape is shared with the command panel.

The recent list comes from outside, so setRecentAlbums takes the paths and an open callback, and it rebuilds the submenu each time it is called. A file name can contain "&", which Qt would read as a mnemonic, so I double it in the caption. An empty list shows a single disabled "no recent albums" item instead of an empty submenu. These items bypass runCommand, so they need the playing guard some other way. I factor a runGuarded helper out of the guard logic: it shows texts::kPlayingGuard and returns while playback is Playing. The recent-item lambda calls it and checks for a null callback, although the seed setRecentAlbums({}, {}) during construction adds no recent items. showAlbumTitle sets the window title and fills the title bar's new album label, which MainTitleBar is gaining.

Tests need to pin down the exact menu caption order, including the recent submenu's title. They also need to skip submenu actions when triggering every menu item under the playing guard, since triggering a submenu's own action does nothing useful. The check that every command has a panel button must exclude Projects-owned commands, because those exist only as menu items. Worth pinning too are the empty-list placeholder being disabled, ampersand escaping, the shortcuts firing with the menu closed, and a recent item refusing to open while playing.